Window tests are flaky against a busy or slow X display. Today the harness only checks whether DISPLAY is set. If the X server then refuses SDL, the failure shows up later as a confusing window-creation failure, or the test is skipped quietly. The harness should wait out transient refusals. A display that keeps refusing should fail the test with the actual reason, not disappear as a skip.

Right now CWindowHarness has its own HasDisplay, which only looks at DISPLAY, and a ZAV_REQUIRE_DISPLAY macro defined in this header. Open() goes straight to nre_.System_Initiate(), so the engine's own video start-up makes the first X connection. If Xvfb is momentarily busy, that start-up fails and the test reports a window problem instead of a display problem. Other test files repeat their own display checks, each slightly different. The display detection should live in one shared support header, TestDisplay.h, which also provides StartVideo and the retry helper. Once that is in place, the harness's HasDisplay and the macro in this header go away, and callers use the shared ZAV_REQUIRE_DISPLAY.

In Open() I want the harness to start SDL video first through StartVideo, which probably retries while the server is busy. If it still fails, Open() records an ADD_FAILURE that includes the reason and returns false. I am not skipping here, because the display is known to be there at that point. A holdsVideo_ flag records that the harness holds its own reference. That way a second Open() does not take a second one. The destructor quits video only when the flag is set, after System_Shutdown. As a result, the window's own init just adds one more user to a connection that already exists. Tests should check that a refusing display yields a failure carrying the reason, and that video init and quit stay balanced across the harness's lifetime.